The tail handling in `lineMasks` is more complicated than it needs to be. For lines whose length is not a multiple of 16, it trims the bytes already covered by the main loop using extra per-call shift arithmetic. It should be simpler to read and cheaper to run, while producing exactly the same other, separator and whitespace masks for every line length.

Right now `add` takes an offset and a `skip` count. The main loop passes 0. The tail call loads the last 16 bytes at `units - 16` and shifts each movemask right by `skip`, then left by `at + skip`, so bytes already handled never touch the masks again. That exclusion buys nothing. Every mask bit depends only on its own byte, and the results are combined with `|=`. Reloading a byte the loop already saw sets the same bit at the same position, and OR-ing it in twice is a no-op. So I drop `skip`, make `bits` a plain shift of the movemask by `at`, and let the tail overlap. I also update the comment to say some bytes are seen twice on purpose.

One edge I have to confirm: the shift is now by `at` itself. If `units` were below 16, that would be negative. The tail load already reads from `line + units - 16`, so callers probably guarantee at least 16 bytes, but I'll check that. Tests should compare the masks against a byte-by-byte reference for lengths 16, 17, 31, 32 and a few in between, with separators and whitespace in the overlapping bytes.